On a real display, opening a window's menu bar has no effect. Clicking the menu bar or pressing the menu key makes the loop start and finish at once with nothing chosen. That behaviour is correct when headless but wrong when a user is present. The user should be able to move through the menu bar and its popups. When an item is picked, the window should receive that item's command just as Windows would deliver it. Headless runs must keep ending the menu loop at once with no choice, so scripted runs stay deterministic.

Today RunSystemCommand passes both SC_KEYMENU and SC_MOUSEMENU to RunMenuLoop with only the window handle, and discards lParam. RunMenuLoop sends WM_ENTERMENULOOP and WM_INITMENU, checks that the window still exists, then sends WM_EXITMENULOOP straight away. Nothing ever lets a person pick an item. Input handling elsewhere now turns a left click on HTMENU into WM_SYSCOMMAND SC_MOUSEMENU, with the cursor's screen position in lParam. That makes the missing tracking step plain to see.

I'll pass the command and lParam on to RunMenuLoop. Between WM_INITMENU and WM_EXITMENULOOP I'll run a tracking routine from the menu-tracking module, but only when machine::HasRealDisplay() is true. Otherwise the chosen item stays 0, so headless behaviour doesn't change. Tracking needs the command to tell keyboard entry from mouse entry, and it needs the click position to know which bar item opens. The window procedure can run during tracking and may destroy the window, so I check FindWindowObject again before WM_EXITMENULOOP. I post WM_COMMAND with the chosen ID in the low word and zero in the high word only after exiting the loop, and only if an item was chosen. Posting rather than sending keeps the command outside the menu loop, which is the order real Windows uses. I'll also add includes for machine.h and menu_tracking.h.

A test should show that a headless SC_KEYMENU or SC_MOUSEMENU still produces enter/init/exit and no WM_COMMAND. It should show that a window destroyed during tracking gets no exit message and no post. With a real display stubbed, a non-zero choice should produce one posted WM_COMMAND carrying that ID.